The figure header exposes each family's drawing function (line marks, polygons, circles, outline marks, closed/filled) as public API, even though callers are only meant to go through DrawFigure. Meanwhile, the rule for which kinds draw nothing when W = 0 is private, so other code cannot ask about it. The kind ranges appear separately in header comments and in the dispatch, and nothing ties them to kFigureKindCount, so adding kinds could silently leave some undrawn. I want the public surface trimmed to what callers need, DividesByWidth made available, the ranges checked against the kind count, and drawing unchanged for every kind.

Today DrawFigure first returns early when W is 0 and the kind divides by the width. It then returns for negative kinds and walks an if-chain of upper bounds: 19, 48, 62, 86 and 106. Each bound hands off to one family function, and anything past 106 falls off the end and draws nothing. The same ranges are written a second time as comments beside the five family declarations in the public header, and nothing checks either copy against kFigureKindCount. DividesByWidth sits in the anonymous namespace as a chain of comparisons, so nothing outside this file can reuse the W = 0 rule.

I plan to move the five family declarations into a separate internal header, include it here, and put DividesByWidth in the public header in their place. For dispatch I will use a constexpr table of first kind, last kind and a function pointer. Two static_asserts will tie the table to the kind list: the first entry must start at 0, and the last entry's end plus one must equal kFigureKindCount. Only the two ends are asserted, so keeping the rows contiguous is left to reading the table, where each range sits next to the one before it. The line-mark and outline-mark families take no SolidStyle, so a small template adapter will give them the common signature instead of widening their own. DividesByWidth becomes a table of inclusive ranges checked with std::any_of, with the same ranges as before: 41–62, 64, 75–76, 79–86 and 93–100. I prefer tables over keeping the if-chain because the ranges then live in one place that the compiler can check.

Out-of-range kinds still draw nothing. A negative kind or anything from kFigureKindCount upward matches no row, and the loop ends without drawing. The W = 0 early return still runs before dispatch, and out-of-range kinds are in no dividing range, so DividesByWidth returns false for them.

The family tests currently call the family functions directly through their own local Draw, Calls and MakeCell helpers, and the polygon tests have their own cell builders. Those helpers should be removed in favour of a shared helper that probably goes through DrawFigure; that shared helper still needs writing or a look. The every-kind tests need a wrapper that passes a solid style, and the outside-the-list test should use kFigureKindCount rather than a literal 107. The tests should pin down that every kind still draws what it drew before, that kinds outside the list draw nothing, and that the closed and filled kinds still match their outline counterparts.